The post-test probability window reads the confidence level for the intervals only once, from the user's settings file, when it opens. If the level is changed in the intervals window while the post-test window is open, its limits stay at the old level until it is reopened. The typed pre-test probability also lives only in its own field, so nothing else can set it or follow it. An open window should follow a new level at once and keep the typed probability. The probability should be kept in shared state, and a fresh window should start again at the table's prevalence. Very large numbers, such as the pre-test odds near 100%, should read as they do on the command line: scientific notation with four decimals from ten million on.

The current tests show how the window gets its level. One of them writes an ini file into a temporary directory with SaveIntervalOptions, then constructs a PostTestWnd by hand, passing a QSettings on that file. The window reads the level at construction and never again. That is the cause: each window holds its own settings object, so a choice made elsewhere only reaches it through the disk and only when it is built. The pre-test probability has no home outside the field's text.

I want one analysis state in the window services, reachable as services_.analysis. It holds the chosen intervals and the typed pre-test probability, and open windows listen to it. I could keep the per-window QSettings and re-read it on activation or on a timer. That still leaves two windows disagreeing while both are visible, and it ties the tests to files. A shared object that notifies gives an immediate update and lets the test drive it directly with SetIntervals and SetPretest. The intervals tests elsewhere then load it from UserSettings for their "next run" reopen.

The edge cases are about what survives what. When the level changes, the typed probability of 0.12 must stay, and only the limits and the level move from 0.95 to 0.9, with the "90% limits: " caption. When the probability is set from outside, to 0.2, the field must read "20" and the Bayes numbers must follow. Typing "12" must store 0.12. When the window closes, a new one must start with no stored probability, back at 65/110 for the table 45, 15, 20, 30. Because services_ is shared across test functions, cleanup has to reset the intervals, or a 90% choice would leak into later tests.

The other changes come with this. The results become a QTableView over a model, so the Cell helper reads model data by index. A Rows helper replaces rowCount on the old widget, and the QTableWidget and QSettings includes go. The factory functions take names of their own, ControlWindow and PostTestWindow, instead of sharing the class names, which read confusingly. Menu items are now built from the program's command table, and the MenuItemNames constants go away. So the tests look the items up by typed names such as "PostTestMenuItem" and "IntervalsMenuItem". Menu::Shared now expects start-up to have built the bar first, so the test setup probably needs a look to be sure it does.

On number formatting, the pre-test odds at 99.999999% come out near 1e8. I want values from ten million on shown with "%.4e", which gives "1.0000e+08", and smaller ones with "%.4f", matching the command line. The clipboard copy must stay unrounded, so its pre-test odds must parse back to exactly Current()->pretestOdds.

The tests should pin down the following. The level follows SetIntervals live and leaves the typed probability alone. The probability round-trips through the shared state both ways and is dropped when the window closes. The odds cell in row 1 uses scientific notation above the threshold and plain decimals below it, with the header "Pre-test odds". The copied text keeps full precision. The existing checks on bad input, Clear and the infinite ratios should keep passing against the model-backed table.